The test fixtures that read a joined PDF back each carry their own copy of the same helpers. Each one keeps a memory stream and a smart reader over the output bytes. Each one also has accessors for a dictionary by object number, an entry's text (or "-" when missing), the trailer entry and the page count, and the multi-file join fixture adds a reference-number lookup. These copies have to be kept in step by hand. The read-back support should live in one shared test helper that every join test uses. Then a fix or a new accessor lands once, and the fixtures keep only what is specific to them.

Right now JoinedMany, like the two-file Joined fixture, performs the join, keeps the output bytes in output_, and then builds input_ as a TMemoryStream over those bytes. It constructs a TSmartPDFReader on input_ and defines Dict, Entry, RefNumber, TrailerEntry and Pages directly on top of that Reader. The two-file version is the same apart from RefNumber. That is plain duplication, and each new read-back test would probably copy it again.

I am pulling that code into a base class, testing_pdf::ReadBack, in tests/pdf/read_back.h. Its Open takes the bytes and owns both the stream and the reader. Each fixture then inherits from it and calls Open(output_.Bytes()) once the join has finished. A free-function helper that takes a reader would still leave every fixture owning its own stream and reader pair. Inheritance keeps the call sites unchanged, so the tests go on calling Entry(n, key), RefNumber, TrailerEntry and Pages as before. The base needs RefNumber even though Joined does not use it. It should also keep a public Reader if any test reaches into it, which I still need to check with a grep. The lifetime detail matters here: Open copies the bytes into its own stream, and nothing but that stream has to outlive the reader. So output_ can stay a member of the derived class, and Bytes() stays there as well.

The behaviour has to stay exactly the same. Missing objects and missing entries still give "-", a missing reference still gives 0, and the page count still comes from CountPages. That is the function the page-tree walk rewrite changes, so the existing merge tests are what pin this down. No new test is needed: if both test files pass unchanged against the shared helper, the refactor is correct.